The D3D11 GPU test file defines its own record of the device context's pipeline state: input layout, vertex buffer, topology, shaders, blend state, shader resource, sampler, render target and viewport. It uses it to check that the overlay gives the host's state back after drawing. Other tests also need to check that the overlay leaves the host's D3D11 context untouched, and today they would have to copy this record. The capture and comparison should live in one shared test-support place so every test checks the same items the same way.

Right now the D3D11 GPU test file declares a local struct, ContextState, in its anonymous namespace. Its static of() queries the context for the input layout, the first vertex buffer with its stride and offset, the primitive topology, the vertex and pixel shaders with their class-instance counts (up to 256 each), the blend state with its factor and mask, the first pixel-shader resource view and sampler, the first render target, and one viewport. Each returned COM pointer is released straight away, so the struct holds raw pointers that are only compared, never used. operator== compares every field, and it uses memcmp for the viewport.

The problem is reach. TheHostsContextStateIsGivenBackItemByItem is the only user today, but checking that the overlay restores the host's context is a general need. Another test, for example one that drives the overlay through a hook or a higher-level renderer, would have to copy the struct, and two copies would soon disagree about which items count. A single definition in a test support header keeps the list of checked items in one place.

I'm moving the struct unchanged into a header under tests/support, named for D3D11 context state, inside a qktest namespace, and including it from this file. I'll keep the name ContextState, since it is clear and the namespace stops it colliding with anything in the product code. I'm not turning it into a gtest matcher or adding a PrintTo for it yet. The existing test asserts field by field on purpose, so a failure names the exact item that was not restored. operator== is only used for the coarse check that drawing did change something. Keeping both uses as they are means this test's behaviour is identical.

The header must stand on its own. It needs d3d11.h, <array> for std::array, <cstring> for memcmp, and <initializer_list> for the release loop. This file probably already pulls in some of these for its own use, but the header should not rely on that. Because the struct and its functions are defined inline in a header, I'll keep of() as an inline static member and keep operator== inline, so that several test translation units can include it without ODR trouble. The build script for the test target probably needs the tests/support directory on its include path, or the include path rooted at the repository. That still needs a look, since the include is written as "tests/support/...".

In this file, the three uses become qktest::ContextState: the before snapshot, the snapshot taken while the overlay's state is still bound, and the after snapshot. The field accesses such as before.layout and after.stride stay valid because the members keep their names. The release-immediately trick carries a subtle edge case that moves with the struct. If the host had not kept its own references, a released pointer could be freed and its address reused. That is acceptable in the test, which holds its objects for its whole duration, and the comment explaining that the pointers are only compared should stay next to of().

No new test is needed, since behaviour is unchanged. The existing test must still pass. It pins down that the before snapshot sees the host's layout and offset, that drawing two quads changes the state, and that restoreState brings back every item. The real check is that it compiles against the shared header and that a second test can include the same header without duplicate-definition errors.